Help files extracted from the program archive at startup get the current time as their modification time. Every extracted page then looks newer than the archive's entry, so a rebuild treats untouched pages as edited. Extracted files should carry their entry's time, so that only pages edited later count as newer.

Today UpdateHelpFiles compares each entry's dosDateTime with FileDosDateTime of the file on disk. It extracts what is missing or older through TZipReader::ExtractNamed. The written file then has whatever modification time the write gives it. That time probably differs from the entry's, so anything that later compares disk against archive sees a change that was never made. I want a counterpart to FileDosDateTime that sets a file's modification time from an MS-DOS date and time. I unpack the bit fields (year from 1980, month, day, hour, minute, two-second units) into a local QDateTime and apply it with QFile::setFileTime. Setting the time after extraction seems simpler than reaching into ExtractNamed. An invalid value, such as month zero, or a file that cannot be opened raises "Unable to set the time of <path>".

UpdateHelpFiles must remember each due entry's time alongside its name and stamp each file after extraction. The header gets a declaration. Tests should check that an extracted file's FileDosDateTime equals the entry's dosDateTime, that a second UpdateHelpFiles returns an empty list, and that a rebuild keeps unchanged pages' entry times.